The main window is laid out in fixed 96-DPI pixels. On a high-DPI screen, or after being dragged to a screen with a different DPI, its size, controls, fonts and skinned painting do not scale, so it looks tiny or clipped. The window should size itself, place its controls and pick its fonts for the DPI of the screen it is on, and follow DPI changes while running.

Today the window is created at the definition's fixed kWindowWidth by kWindowHeight, centred with those dimensions, and each child is created at its raw left, top, width and height. WindowLook builds its bold fonts at fixed heights of -14 and -16. The skin paints corners and borders in fixed pixel counts. Nothing reacts to the window's actual DPI. I'll give MainWindow a dpi_ member that starts at ui::kDefinitionDpi. It gets set from the window's DPI after creation. A lay_out_controls helper moves every control to its scaled place and hands it the font for that DPI. WM_DPICHANGED needs an on_dpi_changed handler that stores the new DPI, swaps in fonts from look_.set_dpi, moves to the suggested rect and lays out again. on_min_max_info keeps the system's default limits from capping the window once it has been created.

For the outer size I scale only the client part and add the real frame for the target DPI. Scaling the whole 625 x 228 would wrongly scale the caption as well. At 96 DPI the outer size must come out as exactly 625 x 228. A test should pin that down, along with control places scaled at 144 DPI. set_dpi returns the old fonts, so the caller can keep them alive until the controls have been given the new ones.